The SQL text helpers are named Sql::A, Sql::B, Sql::C and Sql::D. Those names say nothing about what each query returns. Callers can't tell the patient table from the patient list or the measurement table without looking up the definitions. The search form also reads columns of the patient list by bare numbers. Each query should have a name that says what it selects, and the list columns should be named too.

Every caller reaches the queries through Sql::A(), Sql::B(), Sql::C() and Sql::D(id): the tests, the backup check, the benchmarks and frmOpen::search. From the callers it looks like A is the editable patient table, B the patient list that search shows, C the measurement (BMI) table and D the history of one patient. I will confirm each against its definition before renaming. I'm renaming them patientTable, measurementTable, patientList and patientHistory. A comment beside each cryptic name would be easier, but a name has to be right at every call site, and a comment can drift out of date. Search also loops with i <= 1 for the shown columns and takes the id with Fields(2). Those numbers rely silently on the column order of patientList, so I'll give them names in Sql::PatientListColumn: Shown for the count and IdPatient for the id.

This is a rename with no change in behaviour, so every caller has to move together or the build breaks. That covers the tests, the backup code, both benchmark tools and the search form. Any callers outside those still need a search. In this test file, the WAL and second-open tests only count rows of the patient list or compare its contents. They should keep passing unchanged, which shows the renamed query returns the same rows and column order as before.